A splitter or layout can squeeze the task panel until its header titles are cut off, and a longer heading (for instance after switching language) is clipped too. The panel should stay wide enough to show every visible heading whole. An absurdly long title must still not take the rest of the window's room.

Right now TaskPanelView gives no size hint of its own, so a QSplitter happily sets it to 120 pixels, and drawHeader just clips the title. Its text rectangle is worked out inline: it starts at L + 6, or at L + 37 when the header has an icon name, and it ends 25 pixels short of the right edge to leave room for the arrow. To know how wide the panel has to be, I need that same geometry outside of painting. So I'll pull it into a titleRect(h, band) that both drawHeader and the width calculation use. That way they can't drift apart, which a copied constant would allow. headingsWidth measures each visible, non-boxed header title in headerFont, adds the chrome around it and the left and right margins, and caps the result at 640. minimumSizeHint adds the frame and, unless its policy is always off, the vertical scrollbar. sizeHint is expanded to match.

Titles can change at runtime, so refresh caches the width and calls updateGeometry when it changes. The test puts the view in a splitter sized at 120. For ordinary titles, including non-ASCII ones and one with an icon, it checks that the title width fits titleRect after a refresh. For a 300-character title it checks that the hint stays bounded and that the other pane keeps its room.